Replay playback drifts from real time. Each timer tick advances the play cursor by a fixed nominal interval. When ticks arrive late or get skipped, for example while the UI is busy, playback runs slower than the selected 1x, 10x or 60x speed. Playback should follow the wall-clock time that has actually passed.

Right now Poll, which the QTimer drives, calls Step(kTickMs) whenever m_playing is set. It assumes each tick comes exactly kTickMs after the last one. A QTimer gives no such promise: ticks can be delayed or merged when the event loop is busy, or when Poll returns early to start a load. Each late tick is lost time, so the replay falls behind. The fix is to record the process clock (platform::TickCount64) at every tick that reaches the step and pass the real delta to Step.

I'll keep the timestamp in a new member, m_lastTickMs, and seed it in Build when the timer starts. In Poll I'll refresh it on every tick that reaches the step, even while paused, so that resuming play does not jump ahead by the whole paused span. I'll take the timestamp with std::exchange and compute the difference in unsigned arithmetic before casting, which avoids sign trouble. The early-return path that starts a load returns before the timestamp updates. The next step after a load will therefore include the load time, and I should check whether that is wanted. A test should inject or fake the clock and check that a late tick advances PlayTimeMs by the real elapsed time times the speed.